The shortest-path search over the grid's node graph is slower than it should be. For every edge it relaxes it loads a full 24-byte record, while it only needs the end node and the weight. Each node also carries two pointers into the edge array. Separately, changing the velocity model means building a whole new grid, even though the geometry does not change. That is costly in an inversion loop.

The goal is for the search to touch only the data it uses, and for an existing grid to accept a new per-cell slowness model. The result must give exactly the weights a fresh build would. A bad model must be refused and must leave the old one intact.

Right now every edge is a `GridEdge`: weight, length, target and cell, 24 bytes, all stored in one contiguous `edgeStore`. After construction, each `GridNode` gets a `GridEdgeRange`, a pair of pointers into that store, built from `edgeCursor`. The Dijkstra variants take `grid.nodes` and iterate each node's range. To prefetch, the search walks the range's bytes in 64-byte steps. Weights are computed once, at build time, from each cell's slowness, and the only way to get different weights is to construct a new `Grid`.

On a large grid the search is memory-bound. Each relaxed edge pulls in length and cell as well, half the record, and those are only needed for the arrival edge of a node that is actually reached. The 16-byte range in every node also makes the node array larger for no benefit to the search. Reordering the struct fields would not fix this, because the whole record still has to be loaded. So I am splitting the edges into parallel arrays in compressed-row form: a `uint64_t` offset per node plus one trailing entry holding the edge count, then target, weight, length and cell. That is still 24 bytes per edge in total, but the hot path reads 12. The range leaves `GridNode`.

The search will get a lightweight view, `EdgeRows`, rather than the node vector. That decouples it from the grid, so tests or other producers can hand it their own arrays. `GridEdge` stays as the whole-record type for arrival edges, assembled with `edge(e)`. The view also carries the smallest positive weight and the largest weight. Those size the bucket queue, and `measureWeights` computes them after build and after every model update.

For the model update, `setModel` has to validate everything before it writes anything. The slowness vector must have one entry per cell, and every value must be finite and positive. The loop over all edges must also confirm that each length times slowness is finite. Only then does it write the cell slownesses, the weights and the covered flags. The weight has to be the same product a build computes, so that an updated grid matches a freshly built one bit for bit.

Several edge cases need care. With zero nodes, `edgeCount` must return 0 instead of reading `first[0]`. When there are no positive weights, both extremes are 0. `clear` must release all five arrays and reset the extremes.

Other places have to change with this. `allocate` must fill `edgeFirst` from the degree prefix sums and set the trailing entry. Its memory estimate must count a `uint64_t` per node and the four per-edge arrays in place of `sizeof(GridEdge)`. `numberOfEdges` will read the target array's size. Prefetching must cover both the target and weight rows, starting from the cache line of the first byte so that no row's last line is missed. The search entry points and the tests that call them will take `grid.edgeRows()`.

The tests should pin down several things. The bucket search and the ordered-set search must agree on predecessors, arrival edges and times, bit for bit, on real grids built from a ground spline. Those grids should include ones whose weight spread forces the heap path, which the test can check from the ratio of largest to smallest weight. `setModel` followed by a search must equal a fresh build with the same slowness. A refused model must leave the weights untouched.